Several of the parameter help-text constants in this file are split across two lines even though the whole declaration fits on one line. This looks inconsistent with what the project's formatter would produce and causes noise whenever the file is reformatted. The short help strings, at least kHelpPn29, kHelpPn42 and kHelpPn59, should follow the formatter's layout. No string contents should change.

Right now kHelpPn29, kHelpPn42 and kHelpPn59 each put the declaration on one line and the string literal on the next, indented. Their text is short: "(1) Speed limit, in r/min, in torque mode.", "(1) Highest motor speed, in r/min." and "(1) Motor speed while seeking home, in r/min.". Each declaration fits within the line limit when joined, so a formatter such as clang-format would probably collapse it onto one line. Neighbours like kHelpPn41 are long enough that they have to stay wrapped. They read as a leftover from hand-writing the entries in a uniform style.

The fix is to join only those declarations. I am not rewrapping any string or changing spacing elsewhere. The literals stay byte-for-byte identical, so the compiled help text and anything that displays it are unaffected. I also don't touch multi-literal entries such as kHelpPn28, kHelpPn58 and kHelpPn60, since their concatenation and "\r\n\r\n" separators must stay intact. No behaviour changes, so a test only needs to confirm the constants still equal their current text. Running the formatter over the file afterwards should report no further diffs.